The cloud settings file is found and read in two separate places: once for the patient-info form's endpoints and once for the upload client's assist URL and timeout. The two use slightly different lookup rules. Form requests and uploads should always agree on which file applies and what request timeout it gives.

Right now `readEndpoints` in the form config calls `findSettingsFile`. That function tries `/config/` and then `/../config/` under the app directory and accepts any path for which `QFileInfo::exists` is true. The upload client has its own `cloudDataFile`, which walks the same two folders but insists on `isFile`. Both copies parse `cloud/requestTimeout` the same way: a whole number above zero, otherwise 0. So a directory named clouddata.ini, or any later edit to one copy, can make the form and the uploads disagree. I want one reader, `readCloudData(appDir)`, that returns the file path together with the parsed timeout and assist URL. `readEndpoints` then takes that result and only reads the URL keys. `CloudPaientInfoForm::readConfig` and the `settingsRead` helper take the timeout from the shared result rather than from the endpoints.

I'm keeping the upload client's habit of rereading on every call, so that an edited file applies to the next upload. With no `QCoreApplication` it should still fall back to the empty defaults. The shared reader should keep the `isFile` check and the positive-whole-number rule. `findSettingsFile` goes away, so I need to check for other callers, `calendarSwitchedOff` probably among them. `requestTimeout` should leave `CloudEndpoints` as well. Tests should pin down the folder order, a directory being ignored, and a non-numeric, zero or negative timeout giving 0. They should also confirm that the form and the upload client report the same timeout.